The eigenvalue search has built-in caps of 5000 condensed equations and 10 eigenvalues. Larger models or requests are refused even when the machine could handle them. By default there should be no such cap, so that only available memory limits the problem size. The options window and the request file should reflect this, and a user-set limit wider than five digits should still be read correctly.

Right now EigenSearchParams starts the options window at maxEquations = 5000 and maxEigenvalues = 10. EigenRequest uses the same defaults. runEigenPhase then rejects any s.nu() above maxEquations, or any nev above maxEigenvalues, with the classic _SDRV4 console lines. That happens only after formation and condensation have run. So an arbitrary constant, and not the hardware, decides what can be solved. I'm changing both defaults to 0 and documenting 0 as "no limit".

For this to work, the checks have to treat 0 as unlimited. They should also happen early. I'll count the Displacement roles after the conditions are applied, refuse through a shared eigenLimitRefusal, and keep the old console text. A separate envelope-memory estimate will now guard actual capacity. Writing DATA19.TXT needs a look, because a limit wider than five digits must take extra columns instead of overflowing "(I5)". Tests should check that 0 accepts any size, that an explicit small limit still refuses and prints the right line, and that a six-digit limit round-trips through the file.